The JSON coding tests are not formatted the way the project's automatic formatter lays out code, and the same goes for several other test files. Braced initializers lack inner spaces, and at least one expectation with a trailing streamed message runs past the line limit. Running the formatter should leave these files untouched, so reviews only show real changes and a formatting check can pass.

In this file the tests build json literals as {{"a", 1}} and {{"name", "Bottle"}, {"caption", nullptr}, {"count", 3}}, with no spaces inside the braces. The loop over absent keys already writes { "caption", "missing" } with spaces, so the file is inconsistent with itself. The decodeOr expectation inside that loop carries its << absent message on the same line, and that line is longer than the formatter's column limit. I am only reformatting. The keys, values and the order of the assertions stay as they are, and so does the EXPECT_THROW on json::array(). The tests should pass exactly as they do now.

I will put spaces inside the nested braces and move the streamed << absent onto its own indented continuation line, because that is where the formatter breaks it. The other test files need the same pass. Template heads go on one line, long calls wrap after the opening parenthesis, continuation lines use a fixed indent instead of aligning, and empty lambda bodies become {}. A check that the formatter reports nothing to change is worth more than new tests.